Calls to the status bar setter pass bare numbers such as 1, 2, 4 or 5 to choose the status icon. A reader cannot tell which icon each number means without looking it up, and a mistyped number compiles without complaint. Every caller should name the icon it wants (sent, not sent, normal, ready, connecting, warning), so intent is clear and mistakes are easier to catch.

Today ponerEstado, and ponerEstadoSiCambia in the composition controller, take an integer icon index. Across the code, 1 is used after a successful send, 2 on failure or a missing gateway, 3 while connecting, 4 for ordinary instructions, 5 for "Listo", and 6 when the character limit is exceeded. In this verification window, the ready-state timer uses 1 and the navigation error handler uses 2. I will add a small shared header in the common area. It will define named constants for these icons: ImagenEnviado, ImagenNoEnviado, ImagenConectando, ImagenNormal, ImagenListo and ImagenAviso. Each caller will include that header and use the names.

The constants must keep exactly the current integer values. The point is readability, not new behavior, and whatever maps an index to a picture inside ponerEstado probably still expects those numbers, so I still need to check that mapping. I will keep the parameter type as it is rather than switching to a strict enum class. That way the many call sites in other files keep compiling without any conversions. A test should check that each named constant equals its old number and that these call sites still show the same icon as before.